Error messages about model, vehicle and engine files each build the file path into the text differently. Some put the ^L colour code before the path and some do not, and some show the raw path. A path appears in a different form depending on which loader failed. Every message that names a file should show its path the same way.

Today LoadModelFile builds its obsolete-file and damaged-file messages with "%s ^L%s", putting the raw path after a hard-coded ^L colour code. Other loaders do much the same, but not all alike. Some add ^L, some print the path bare, and some switch back with ^8 before a field name. That drift is the problem. No single place decides how a path appears in a message, so fixing the look means editing every snprintf. The cure is one helper in core/report.h, PathInMessage. It takes the path and returns a std::string that carries the path's display form. I expect it to include the colour code itself. Each caller then passes its .c_str() with a plain "%s".

The same rewrite has to reach the other callers: vehicle, engine and pregen faults, ReportPath, and InformNotLoaded. In that last one the "^8 - reason" tail now follows the path. Places that hand the path to ReportBox, or print it as plain data, probably want a bare disk form instead, PathOnDisk. I keep each buffer size as it is. The temporary string lives until the end of the full expression, so .c_str() is valid inside snprintf. A test should check that the obsolete-file message names the file path in the shared form and not with a hand-written ^L.